Probe source loads run on a detached thread that nothing ever joins. If the program exits while a conversion is still running, that thread outlives teardown and can touch state that is being destroyed. Exit should instead wait for such loads to finish cleanly, while the window still never blocks on them.

Today ProbeSourceLoad::Run starts a std::thread that runs the load, takes the state mutex, checks whether the QPointer owner is still alive, and if so queues Loaded back onto the owner. It then detaches the thread. Detaching is there so that closing the window or loading another file does not wait on a conversion that cannot be cut short. Nothing waits at program end either, so a conversion running during exit races with static destruction. The host lookup code detaches a thread in the same way, so this should be handled once for both.

I'll use a shared StartBackgroundThread helper from platform/background_thread.h. Callers still never wait on it, but every such thread is joined when the program ends. Calling join on the thread object here would bring back the wait on close that detaching avoided. The lambda body, the mutex, the owner check and the queued emit all stay as they are. I drop the <thread> include and reword the comment. A test should show that Run returns without blocking, that a load finishing after its owner is gone emits nothing, and that a load still running at exit is joined, not left behind.